The event bus keeps two kinds of subscriber side by side: per-payload callbacks and batch callbacks. Every entry carries both callback slots, and publish_batch has to check which one is set before it can deliver. I want a single delivery path, so each subscriber is called in one uniform way and the bus is simpler to reason about. Subscriber behaviour must stay exactly the same.

Right now each Entry holds a Subscriber `one` and a BatchSubscriber `many`, and only one of them is set. A shared `add` helper assigns the id, copies the current entries vector, appends the entry and swaps in the new snapshot. In publish_batch, each entry is checked: if `many` is set it gets the whole span, otherwise the loop calls `one` once per payload. That per-entry branch is the only reason the two slots exist. If I move the per-payload loop into subscription time, the branch goes away. So subscribe will wrap the Subscriber in a BatchSubscriber lambda that loops over the span and calls the original callback for each payload, then hand it to subscribe_batches. Entry then shrinks to an id plus one `take` callback, and publish_batch calls `take` on every entry. With only one way in, `add` is no longer needed. subscribe_batches can hold the lock itself, take next_id_, copy-and-append, and return the id it captured rather than reading entries_->back().

Behaviour has to stay the same. Payloads reach a per-payload subscriber in the same order. Empty batches still return early. Ids still come from the same counter, and unsubscribe by id is not affected. The header change to Entry has to land together with this. Tests should check that a plain subscriber sees each payload of a batch once and in order. They should also check that batch and plain subscribers mixed on one bus both receive a batch, and that ids stay unique across both subscribe calls.